The JSON writers that save projects and render results repeat the same pattern many times: write a key, open an array, then open and close an object around each item's members. The repetition clutters the event, result, file-ref, user-shape and scene writers and makes it easy to get the brackets out of balance. The output should stay exactly the same.

Today every writer that emits an array of objects spells the pattern out by hand. It calls JsonWriteKey, then JsonBeginArray, then for each item JsonBeginObject, the item's members, and JsonEndObject, and finally JsonEndArray. WriteEventJson's bounceSource, WriteResultJson's fillChunks, and fileRefs, userShapes, scenes, events and results all do this. I want one template in the JSON header that takes the key, the container, and a callable that writes one item's members. It has to be a header template because the containers differ: vectors of several element types, and a std::set of strings for fileRefs.

A callback keeps each call site's member-writing code in place and gives the list's framing in one spot. WriteFileRefs does a registry lookup before writing members, and that still fits inside the lambda. Since the wrapper only calls the existing key, begin and end functions around the callback, the output should not change. Conditions such as the empty check on bounceSource or procMode stay at the call sites. A test should compare saved project JSON, including empty lists and nested bounceSource, against what is written today.